The Direct3D 9 frame benchmark can run far too long on a slow platform. Under Wine, each DrawPrimitiveUP of the plain reference loop takes between 2 and 10 ms. The library and plain-loop frames are run a fixed number of times, so on such a host the run can stretch to minutes. We want every timed part of this benchmark bounded in wall-clock time, so that a slower platform cannot make the run longer. The printed figures must stay meaningful: ms per frame for both sides, their ratio, and draw calls per library frame.

Today the benchmark warms up with two library frames and then times exactly kFrames library frames through BenchSecondsPerCall. It divides the counted DrawCalls by kFrames. The plain side first draws one sampled frame untimed. It then times kFrames empty frames and kPlainFrames sampled frames, each drawing every kPlainStep-th quad, and extrapolates the cost of the full plain frame from those two figures. The existing comment assumes Wine costs about 2 ms per DrawPrimitiveUP. In practice it can be up to 10 ms, so even the sampled frames at a step of 50 are expensive. Because every phase is counted rather than timed, the total run time grows with however slow the host is.

I want each timed phase to stop after at most a given number of calls or once a time budget has passed, whichever comes first, and always after at least one call. That belongs in the shared bench header next to BenchSecondsPerCall, as a new BenchTimedCalls. It needs to return both the seconds per call and the number of calls actually made. The draw-call average depends on that count: DrawCalls must be divided by the real number of library frames timed, not by kFrames. Otherwise the per-frame draw calls would come out too low whenever the time budget cuts the run short.

I could simply shrink kFrames and kPlainFrames. That would still scale with the platform, though, and it would weaken the measurement on fast hosts where ten frames are cheap. A time cap keeps the full sample count where it is affordable and bounds it where it is not. I will also raise kPlainStep to 100 so each sampled frame draws half as many quads. The extrapolation empty + (sampled − empty) × kPlainStep still holds with the new step.

The budgets are 5 s for the library, 2 s for the empty frames and 4 s for the sampled frames. One call always runs, so a single frame slower than its budget still produces a figure rather than a division by zero. The loop checks the elapsed time only after each call, so a phase can overrun its budget by up to one frame. That is acceptable. The untimed warm-up frames and the single untimed plain frame stay as they are. The header comment should describe the new timing so the printed numbers are read correctly.

To test BenchTimedCalls, I would check several cases. With a fast work function it should stop at Rounds calls. With a slow one it should stop once Seconds have passed, having made at least one call. The returned Calls should match the number of times the work ran. In this benchmark, drawCalls per frame should stay the same whether or not the time cap cuts the library phase short.